The pet window test suite still contains a section that checks how a pet outline becomes a window region clipped to its 42×42 cell. That conversion is being retired from the window code, and a test for it would either stop building or keep an unused helper alive. The suite should no longer exercise or depend on the outline-to-region conversion, while every other pet window test keeps running unchanged.

Today the suite has an "outlines" section. A local helper, united, builds a QRegion by adding one QRect per OutlineRect. The OutlineRegion test then compares outline_region against it for several inputs: adjacent and non-overlapping strips, strips reaching past the cell (from x 40 with top −5, and down to bottom 50) that must be clipped to QRegion(40,0,1,3) + QRegion(41,40,1,2), an empty Outline giving an empty region, and 42 one-column strips covering the full cell. Once outline_region leaves the window code, this test has no subject, and united has no other user in this file, so both go together along with the section comment. I am deleting the test rather than rewriting it against some other function, because these checks only make sense for a region-based window shape.

Elsewhere, I still need to confirm that nothing else calls outline_region or relies on Outline and OutlineRect only through this test. If those types are still used, they stay. The capture and cursor tests and the paint tests around this section do not touch regions, so they remain as they are. No new test is needed for the removal itself. The remaining suite just has to build and pass without the outline section.